This classifier's per-pixel decision scratch buffer is a plain vector, sized per decider copy. Every method should obtain its decider scratch the same way, so that the copies the pass runs on worker threads stay independent and fast. The results must not change.

In Apply, the lambda passed to pass.Run captures pixel as a std::vector<double>(n). Each pixel's values are copied into it before the deviation-limit test, and the pass gives each worker its own copy of the functor. Those buffers are small heap blocks allocated one after another. Probably they can share cache lines across threads, and they are set up differently in every method. I want one shared helper in frame/ that builds this scratch. Its result still offers data() and converts to std::vector<double>, so the call sites keep using pixel.data().

The rest of the lambda stays untouched, including the no-data check and the CopyTo into pixel. The same swap is needed in the other deciders: minimum distance, the network paths, ART, and the struct with x and deviation. One of them also writes through data() where it used begin(). I also fix the include order so nearest_class sits alphabetically. A test should check that classified output is identical with and without worker threads.